The PNG format tests carry their own private model of what a decoded frame should look like: bottom-up rows, 4-byte row padding, little-endian 16-bit samples, BGR ordering, and colour-key expansion. That model sits inside a single test file, next to the shared PNG test writer and its sample and palette accessors. Any other test that wants to check decoded PNG pixels would have to copy it. Move the expected-frame model into the shared PNG test helpers so every test can use the same definition of the output table. This file's tests must keep checking exactly what they check now.

This test file defines a `RowWriter` struct and an `ExpectedFrame(o, bitsPerPixel)` function. `ExpectedFrame` takes the samples, palette and channel count from the shared helpers (`VxTest_PngSamples`, `VxTest_PngPalette`, `VxTest_PngChannels`) and builds the frame the decoder should produce. Rows are written bottom-up, and the stride is `(bits * width + 31) / 32 * 4`. Sixteen-bit samples go out little-endian. Sub-byte values are packed so the first one sits in the most significant bits. Colour-keyed greyscale is expanded to BGRA with bit-depth scaling of 255, 85 or 17. Colour-keyed or 16-bit RGB gains an alpha channel. Keyed palettes expand to BGRA using the tRNS entries, with 255 for any index past the end of the key. Greyscale-alpha is expanded to grey, grey, grey, alpha.

The problem is where this lives, not what it does. The writer and the sample accessors are already shared helpers, but the description of what the decoder must emit is private to this file. Any other test that decodes PNGs, for example one that goes through a higher-level loader, would have to duplicate about eighty lines of table logic. Copies like that drift apart over time.

I'll move the whole thing, `RowWriter` included, into the shared PNG test helper next to `VxTest_WritePng`, and name it `VxTest_PngExpectedFrame` so it follows the existing `VxTest_Png*` prefix. I don't want to expose `RowWriter` separately because it is only an implementation detail of the frame model. It can become file-local in the helper's source. I could have left a thin local wrapper named `ExpectedFrame` here, but renaming the call sites directly is clearer and avoids a second name for the same thing.

The body has to move unchanged. That includes the subtle parts: `bitsUsed %= 8` wrapping, row-end padding that comes from the zero-initialised frame, `key` being empty when nothing is keyed, and the rule that unkeyed palette output packs at 8 bits for bit depths 1 and 8 and at 4 bits otherwise. Behaviour must stay identical because several tests depend on it. These are the per-row table test, interlaced twins, gamma recorded but not applied (8 bpp), the large-chunk case (64 bpp), and the test with palette indices beyond the palette.

Other work follows from the move. The shared helper header needs the declaration, and its source needs `<cstring>` for `memcpy` plus `<vector>`. This file may no longer need `<cstring>`, so that include is worth checking. The five call sites here switch to the new name. `VxTest_PngPalette` is still used directly in the gamma test, so that include stays.

No new test is needed, since the existing assertions pin the behaviour. If every decode-comparison test in this file still passes against the relocated function, the move is faithful. The exact match in the keyed-transparency rows in particular confirms the key handling came across intact.